When a new backup action is created, the program refuses a target that exactly duplicates an existing one, but it accepts a target whose name is just another target's generation or periodic copy. For example, b22 is accepted next to b2, and then b2's rotation would delete b22's archive. Such overlapping targets should be refused with a message, just as duplicates are, so that one action cannot delete another's archives.

Today the duplicate check for a new action probably compares the chosen target with the existing ones as plain names, with FindNoCase or something like it. That misses the other files each target produces. The name part of a target also stands for its numbered generations (Daten2 next to Daten), its weekly copies (DatenKW7) and its monthly copies (DatenMon12). Two targets in the same folder can therefore own the same file on disk even when their names differ. I want a lookup that takes the existing target list and the chosen target and returns the index of the first clashing entry, or -1 if none clashes. The check must work in both directions: the new target may be a generation of an existing one, or an existing one may be a generation of the new target. An exact match also counts as a clash.

The edge cases need care. A different folder never clashes. Daten02 should not count as a generation, because rotation probably never writes a leading zero. A word suffix such as DatenNeu is not a copy. An empty existing entry must not match a target with an empty name part like /d/.Zip. The unit test pins down each of these cases. In that test the first list entry never clashes, so a clash must report index 1. The new-action flow also needs a command-level test: choosing dst/b22.Zip while b2 exists must bring up one more message and add no row.